When a demand change is applied to a water user, each year's baseline row is picked by its position in the list, not by its year. If stored baseline data contains a row for a year outside the run's range, for example one left over from an older time range, every later year reads the wrong row. The calculation then silently uses another year's depletion and totals. Each year should use the baseline row for that same year, and the run should still fail clearly when a year has no row.

In `apply`, the loop over `yearCount` takes `baselineRows.at(y)` for year `firstYear + y`. It throws "No baseline data found for year %1" only when `y` runs past the end of the list. That is correct only if the rows begin exactly at `firstYear` and have no gaps or extra entries. One stray row from an older time range shifts every year after it by one, and no error is raised. The fix is to look each row up by its `year` field. I'll build a `QHash<int,int>` from year to row index once, before the loop, rather than scanning the list for every year.

To keep the first matching row when a year appears twice, I fill the hash in reverse order, so earlier rows overwrite later ones. A missing year still throws the same message. The hash lookup needs `QHash` to be available in this file; that still needs a look. A test should store rows that include an out-of-range year and check that each year gets its own row's values. It should also check that a gap in the years raises the error.